The stadium editor test only checks that the capacity box is enabled in commissioner mode. The other stadium fields (name, structure, surface and the three grade fields) could stay editable outside commissioner mode, or stay greyed inside it, and no test would catch it. Every field's enablement should follow commissioner mode.

The existing test, StadiumEditsOnlyInCommissionerModeAndCancelKeepsAll, loops over cases that set gCommissionerMode. It scripts IDD_STADIUM_EDITOR and reads IsWindowEnabled only on SE_CAPACITY. If that box is enabled, it types "71,234" into it. Afterwards it checks that the stored capacity matches the case's expectation. So only one control's enablement is pinned. The dialog probably enables or disables its fields one by one, which means a field left out of that logic would slip past the test unnoticed.

I'd rather extend this test than write a separate one, because it already sets up both modes and runs the dialog. Inside the same script callback, before anything is typed, I'll count the enabled controls among SE_NAME, SE_CAPACITY, SE_STRUCTURE, SE_SURFACE and the three grade controls. The grade controls have no symbolic names, so I use their IDs 1309, 1310 and 1311, which are worth checking against the resource file. The test should expect all seven enabled with the commissioner on and none with it off. A partial count shows that some field is out of step. The existing bEnabled and capacity checks stay unchanged.